On the retail sale screen, the "Kısmı" (partial payment), " Para Üzeri " (change) and "İskonto " (discount) buttons are greyed out because their dialogs do not exist yet. Cashiers need to take part payments, compute change and give a whole-sale discount, either as a percent or as an amount. None of these should ever be possible on a sale with no lines or on one that is already paid.

Right now the TF_Perakende constructor disables ToolButton9, ToolButton10 and cxButton13, so only the cash and card buttons can close a sale. The data module already has abandonSale and closeSale. I want to give TDM three entry points for these dialogs. The first is a check, used before a dialog opens, that refuses a sale without lines with "Satış hareketi yok!" and a paid sale with "Satış kapatılmış!". The second turns a discount amount into a percent of T_GENEL_TUTAR as that total reads now. The third applies a discount percent to the sale. Keeping these rules in TDM lets each dialog throw a refusal from its constructor, before anything is shown.

For the discount I use a single UPDATE on T_STOK_HAREKET by PER_ID, then reopen Q_PH so the amounts the database recomputed reach the totals. I do not edit each line in the grid. Nothing is committed, because the discount is saved together with the sale's payment. The edge cases to handle are a total of zero or less (no division), an amount below 0 or above the total, and a percent outside 0 to 100. Tests should check each of these refusals, and that a closed sale stays unchanged.